The batch run only turns coordinates into a geoid undulation N. Users with GNSS ellipsoidal heights, or levelled orthometric heights, still have to work out the other height by hand for every point. I want an input record to be able to carry a height column after the coordinates, and I want the user to say which kind of height it is. The result line should then give the converted height, and also the given height when coordinates are echoed. If the format and the stated kind of height do not agree, the run should refuse to start.

Right now `ProcessadorLinha::Processar` splits a record through `ObterCoordDecimal` or `ObterCoordGMS` into an id and a latitude and longitude. It queries the model and writes the optional id, the optional input coordinates and then N as "#0.00" in 12 characters. `OpcoesLote::Validar` only checks that there is a coordinate code and that `FormatoCoord` is "0".."3". Nothing in the record or the options speaks of heights, so a height column would either break the split or end up inside the id.

The splitters now take an optional `std::string*` for the height text, with the H column right after the coordinates. I keep a member `altura_` and pass its address from both branches. I parse it here with `StrToFloat`, rather than in the splitter, for two reasons. The splitters stay about columns, and callers that pass nullptr keep their behaviour. I only parse when `opcoes_.altura` is not `Nenhuma`. A failure turns into `EErroFormatacao`, just as a bad coordinate does, so an empty or non-numeric height stops the run as a record that does not split. The parse happens before anything is appended, so the "nothing appended" promise still holds.

For the output, when coordinates are written I add the given height after them as "#0.000" in 12 characters. After N I add the other height in the same form. For `Elipsoidal` that is h − N, the orthometric height. For `Ortometrica` it is H + N, the ellipsoidal height. I compute it from `ponto.Ondulacao` as the query returns it, not from the two-decimal N that gets printed. Rounding N to the printed mask first would throw away precision the three-decimal height column can show.

I could silently ignore a height column when no kind is given, or guess a default kind. But mixing up h and H flips the sign of the correction, and nothing in the output would show it. So `Validar` throws `EFormatoInvalido` in both mismatched cases. One case is a list with H and no kind, with a message naming the two choices. The other is a kind with no H column, with a message suggesting a format like "0,H". That way the run refuses to start before any line is read. `OpcoesLote` needs the new `altura` field, defaulting to `Nenhuma`, and `TListaFormato` needs `TemAltura()`. The command line has to fill the field, and its help text has to explain H and the kind of height. All of that lives elsewhere and probably needs a look to keep the wording consistent.

Edge cases come next. The id may stand before or after the other columns. With the id first, the height is the rest of the line. With the id last, the height is the next column and the id takes the rest. The GMS splitter used to read the id only when `posId == 1`, and with H present the id can now sit further along, so that condition has to accept any positive position. Commas are already turned into points in `linha_`, so a height like "12,345" probably parses. A negative height simply passes through.

Tests should pin down both validation errors and their direction. They should cover h − N and H + N against a known N. They should check the column order with and without `SaidaCoord`, and the three-decimal width-12 format. They should run both decimal and GMS records with the id before and after. Finally, a missing or non-numeric height should raise `EErroFormatacao` and leave `saida` untouched.